Posting to a message loop from another thread through its proxy takes two mutexes per task: the proxy's own lock, held to check that the loop still exists, and then the loop's incoming-queue lock. Cross-thread posting is the hot path for worker threads feeding a UI or default loop, so this double locking costs throughput and adds lock nesting that is easy to get wrong. Proxy posts should cost one lock acquisition, just as a post on the loop itself does. Ordering, the wake-up behaviour, and the rule that posts after the loop is gone fail must all stay as they are.

Right now MessageLoopProxy::Post takes lock_, checks target_, and calls target_->PostQueued while still holding it. PostQueued builds the QueuedTask, reading TickTime::Now for delayed ones, and calls EnqueueIncoming. That takes incoming_lock_, appends, and wakes the pump only on the empty-to-non-empty transition, outside the lock. So every cross-thread post nests two locks, and the clock read happens under the outer one.

I want one mutex to guard both the incoming deque and the proxy's target_. The proxy can outlive the loop, so it can't point at a mutex that is a member of MessageLoop. I'll move the lock and deque into a small heap struct held by shared_ptr in both objects. I could instead have the loop borrow the proxy's lock_, but then the loop's own queue would depend on the proxy object. A neutral shared struct is clearer. I'll split PostQueued so that building the QueuedTask, clock read included, happens before any lock, and give the proxy a locked-append helper. That helper returns the pump to wake, or null, so the proxy can call WakeUp after releasing the lock the same way EnqueueIncoming does. The pump shared_ptr is copied under the lock, so it stays alive for the wake. When target_ is null, Post returns false, and because the task was built before the guard, its closure is destroyed after the lock is released.

DetachLoop and ReleaseLast still need a look: anything that reads or clears target_ must now take incoming_->lock instead of the old lock_. The destructor's swap of late tasks and the detach also need checking, so that no post can land after the final drain. A test should post from several threads and check that every task runs. It should also check that a post after the loop is destroyed returns false, and that a delayed post from the proxy still fires no earlier than its delay.